Several effects read a stored integer to pick a behaviour: the movement effect and the bend effect choose noise or sine swinging from a mode, and the radial wave chooses ring direction from a flag. Only the expected values (mode 0 or 1, flag 1) are pinned by tests. Values outside that range can come from saved or hand-edited data, and their result is unspecified and could change without anyone noticing. I want it settled and locked in by tests. Only mode 1 means noise, so any other mode swings on the sine. A negative ring direction flag sends rings outwards, the same as flag 1.

The parameter test table, kParamCases, runs each effect at a fixed phase with some settings and compares the "Main" output against an expected value. For Move there are cases that set direction and check the resulting Direction vector. For Bend there is BendSwingingWhereTheNoiseWouldStopIt, which uses OffCentreBend with mode 0 at kNoiseAtMinusHalfPi and expects Bend(0.1980441f). For the radial wave, RadialWaveOutwards sets ringDirectionFlag to 1 and expects RadialWave(0.2f). Nothing covers a mode of 2 or -1, or a flag of -1. Whatever the implementations do with those values is currently accidental.

The rule I want is that mode 1 is the only value that selects noise, and every other value falls back to the sine swing. I want this rather than something like "positive means noise" because mode 0 already means swing, and a single sentinel for noise is the simplest contract to state and keep. For the ring direction, -1 should behave like 1, giving the outward case. So I expect RadialWave(0.2f), the same value RadialWaveOutwards expects. I still need to check how each effect compares its stored value. If any uses a range test like greater-than-zero or not-equal-to-zero where it should test equality with 1, or the other way round for the flag, the implementation has to change to match. That is probably a one-line comparison in each effect.

The tests have to tell noise and sine apart, not just check that something ran. For Bend, kNoiseAtMinusHalfPi is the phase where noise would stop the bend, so an expected Bend(0.1980441f) can only come from the sine path. I reuse that same phase and amplitude for modes 2 and -1, so any slip into noise shows up as a mismatch. For Move I drive a strong swing at phase 1.5 through the StrongSwing helper with the mode as an argument. I expect a Direction of {-0.0998121f, 0}, the sine result at that phase, which noise would not reproduce. If StrongSwing does not yet take a mode, it needs that parameter.

Each new case mirrors an existing one and differs only in the stored value, so a failure points straight at the mode or flag handling. I keep the names descriptive, such as MoveInModeTwoSwings and BendInModeMinusOneSwingsWhereTheNoiseWouldStopIt. A short comment above the Move pair states the rule, so the intent survives if someone later touches the comparison.